The path check in the cleanup tool, which relinks registered files whose recorded folder or name no longer exists to a matching file found in the scan, is very slow when there are many matches. Each relink is committed on its own, so the run waits on the disk once per match, and a large register can take a long time. The check should run noticeably faster while keeping exactly the same outcome: the same re-validation before each relink, the same log entries, the same cleanup rows, and a progress count that still reflects matches found.

Today `kontroller_stier` walks the `mangler` list, picks a candidate `valgt` from `kandidater`, and then opens a `db.transaktion` for that single file. Inside, it checks three things again: the `Filer` row still has the old Sti and Original (`uaendret`), the target path is not already taken in `Filer` (`optaget`), and the scan row in `opryd_filer` still has `korvofil = 0` (`ledig`). If all hold, it looks up the disk in `filstier`, updates `Filer`, writes tracking log entries for name and folder changes, marks the `opryd_filer` row as `Identisk`, and deletes the `Registrerede` rows for that file. A `flyttet` flag then bumps `r.nye_matches`. So every match costs one commit, which is why the run is disk-bound.

The obvious fix is to amortise the commit. I collect matches in a list and flush them in one transaction once the list reaches `Parti` entries, plus a final flush after the loop. I am not wrapping the whole loop in one transaction. The loop calls `fortsaet` for progress and can be cancelled, and one giant transaction would hold the write lock for the whole run. It would also lose all work on failure. Batching keeps the lock short and still saves most of the fsyncs. `Parti` is a constant I need to define elsewhere in the file or a header; its value is a tuning choice.

Each batch entry stores the index into `mangler` and a copy of the `Kandidat`, not a pointer. A copy keeps it independent of the `kandidater` container, which is cheap and avoids any question of iterator or reference lifetime. The re-checks stay per file inside the batch transaction, unchanged in meaning. They matter even more now, because the register or the scan can change between queuing a match and flushing it. A rejected entry is just skipped with `continue` instead of `return`. A count of moved files is reset at the top of the transaction lambda, in case the transaction helper retries the body, and added to `r.nye_matches` only after it completes.

The `taget` set still gets `valgt->autonr` at queue time, as before, so two missing files cannot queue the same candidate within a run. Within a batch, a second file aimed at the same target path is caught by `optaget`, because the earlier update in the same transaction is visible to the later query. Progress text now shows `r.nye_matches + parti.size()`, so the count still climbs between flushes. It is slightly optimistic, since some queued entries may be rejected at flush time, but it is corrected on the next flush. On cancel, the loop breaks and the final `flyt()` still commits whatever was queued. Those matches were found legitimately, so keeping them matches the old behaviour, where each one was committed as it was found.

I should check that `db.transaktion` behaves sensibly if the lambda throws partway through a batch. Any exception rolls back the whole batch rather than one file, which is acceptable but worth knowing.

Tests should pin down several things. With more missing files than `Parti`, all of them are relinked and `nye_matches` equals the number relinked. Log entries appear only for changed name or folder. A candidate whose target is already registered, or whose scan row is no longer free, is skipped inside a batch without affecting its neighbours. Cancelling mid-run keeps the already queued matches committed.